Several statements in this source file run far past the line length the rest of the project keeps to: the test dialog's procedure signature and its list-filling loop, the key-name helper, the Escape handling and Copy command in the main window procedure, and the click status message. They are hard to read and review in a normal-width editor or side-by-side view. The file should be brought within the project's line-length limit, in the same wrapping style as the rest of the code, with no change to what the program does.

The file holds the demo's window procedures. TestDialogProc fills a dialog with a loudspeaker-like record, KeyName turns a key code into text, and MainProc reacts to keys, commands and clicks in the drawing window. All of this works. The trouble is purely one of layout. A handful of statements sit on single lines well past the width the rest of the code keeps to. These are the TestDialogProc signature with its four parameters, the range-for that adds the three "001/002/003" rows to list 107, the F-key branch in KeyName with its snprintf, the Escape branch that posts kCmdClear, the kCmdCopy case with its conditional status text, and the last piece of the left-click status string.

The cause is simply that these lines are not wrapped. The companion printing code shows the same kind of clean-up. There, over-long calls and conditionals are broken, and short if/else pairs that fit are pulled back onto one line each. That points to a single shared limit applied across the sources, not hand-wrapping case by case. I follow that rule here. I break only what exceeds the limit and leave lines that already fit alone, such as the band loop for list 108 and the single-line kCmdDialog and kCmdPrint cases.

For the style, I continue the signature with its last parameter aligned under the first. I put the body of a long for or if on the next line, indented one step, without adding braces. I split the kCmdCopy case so the ShowStatus call and its break sit on their own lines under the label. In the click message I break the concatenation at a + so the trailing literal starts a fresh, aligned line. I considered adding braces around the wrapped single-statement bodies. I reject it because the neighbouring code uses unbraced bodies, and braces would be a larger, noisier change than the line limit needs.

The one place that needs care is KeyName. The F-key test now has its snprintf on the following line, but the else-if chain after it must still attach to that same if. Since I add no braces and keep no statement between them, the chain is unchanged: Escape and Enter still return their names, other keys still print as a character, and the F-key case still falls through to return the buffer. The same goes for the Escape branch in MainProc. The PostMessage call stays the sole body of its if, so F2 still draws and Escape still clears. In the kCmdCopy case, the break must stay inside the case after the ShowStatus call.

Nothing else in this file needs to change. No identifiers, messages, control IDs or string contents change, and the status texts read exactly as before. The printing source gets the matching treatment separately. Other sources may also exceed the limit, and they probably deserve the same pass, but that is a separate look.

A check should confirm that the build produces the same behaviour. The test dialog should still show three rows with the first selected and the band list on "1 kHz". F-keys should still be named "F1" onward, Escape should clear and Copy should report its status. A click should still report its coordinates with the same sentence. If the project runs a format check, the file should come out of it unchanged.